The signature of the `synchroniseInstallDirectory` overload that takes a `ListingAhead&` is laid out by hand. Each parameter is aligned under the opening parenthesis, which breaks from the project's formatter style. It should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now this overload of `synchroniseInstallDirectory` puts each of its six parameters on its own line, aligned under the open parenthesis after a long return type. The formatter in use probably prefers breaking right after the parenthesis and packing the parameters onto indented continuation lines within the column limit. That is probably why this declaration doesn't match the formatter's output. I'll reflow it the way the formatter would rather than picking a layout by hand, so the next formatting run leaves it alone.

This is whitespace only. The parameter names, types, order and the body all stay as they are. The body builds a `Synchroniser`, runs `walkPass` with `listing.take()`, then `remainingEntriesPass`. No behaviour changes, so no new test is needed. Building and running the formatter check should be enough. I still need to check whether the matching declaration in the header needs the same reflow.